In the ID3v2 tag header parser, short guard clauses put the `return` on its own line. Other files in the project are moving to one style where short statements sit on a single line when they fit. This parser should match, with no change in behaviour.

In `TagHeader::Parse`, three early exits are each split across two lines: the check for the "ID3" magic, the rejection of 0xFF in the version or revision byte, and the loop that rejects any byte from index 6 up to `Length` that is 0x80 or higher. This is the only thing that differs from the layout the rest of the project is adopting. The unsynchronisation helpers, the test helpers and the MPEG reader are all getting the same one-line treatment, probably from a line-length setting wide enough to hold these guards. I will fold each guard onto one line and leave the conditions untouched.

Because nothing changes except whitespace, there are no edge cases to reason about. The `!= 'I'`-style comparisons, the 0xFF checks, the `>= 0x80` test and the loop starting at 6 must stay exactly as they are. The existing parse tests should pass unchanged, and no new test is needed. It is still worth checking that a formatter run leaves this file stable.